The overview sheet pickers reach into the shell UI layer for the tool-form top-most toggle. That makes overview depend on shell, a layering inversion. Overview should use a shared implementation from the common UI layer, and picker dialogs should still keep tool forms non-topmost while they are open.

Right now the SheetPickers source includes shell/ui/ToolFormTopMost.h. Its ModalGuard calls shell::ToolFormTopMost(1) in the constructor, after resetting the mouse with common::SetMousePos(0, 0), and calls shell::ToolFormTopMost(0) in the destructor. The function is a generic UI helper, so the shell dependency exists only because of where it happens to live. Overview already takes common::SetMousePos from common/ui/PlatformUi.h, so common is the natural home. Moving the helper into common removes the upward reference. Wrapping it in a forwarding shim inside overview would only hide the dependency.

For this file, I swap the include for common/ui/ToolFormTopMost.h and qualify both calls as common::. The guard's RAII pairing and the arguments 1 and 0 stay the same. Elsewhere, the header and its implementation need to exist under common. I still need to check shell's own callers and update them or add a forwarder. A build that links overview without shell UI would confirm the layering, and a manual check should show tool forms drop their topmost state during a picker and get it back afterwards.